When the elevator effect fails at start-up, today the run reports only the check that failed, "Libs\Testing\ElevatorEffect(570): sceneMesh != 0 does not hold." It does not say which part was being built or which demo.props settings it had read. The error should also name the part's init and the settings it read with their values, so a user who breaks content can tell what to fix.

Right now a failure while a part is being built shows just the "file(line): message" report from the check. For the ElevatorEffect test, where the scene's AnnulusRoot object is renamed, that says sceneMesh was null and nothing more. The part had already read ElevatorEffect.color.outer and ElevatorEffect.color.inner, but the user never sees them. The start-up code is getting a context line printed before the report. It reads "In ElevatorEffect.init() with demo.props:" followed by each setting the part read and its value. A part that read no settings gets the operation alone. Only that part's own reads belong in the line, not those of parts built before it.

This test is one of the places that pins the exact text. Its expected stderr gets the context line ahead of the existing check line. The colour values are quoted strings, "#8DA8BA" and "#BAB88D", so I must match the real formatting of string settings. The line number 570 stays as it is. The assertion must still match the whole output exactly, because that catches any stray reads or reordering. The DemoStartUp tests cover repeated keys and the "(not set)" case separately.